The display-format tests cover numbers but do not pin down how date and time masks come out. Report fields rely on formats such as "dd/mm/yyyy hh:nn", so each width of a part needs a fixed, tested result: zero padding for doubled letters, none for single ones, a two-digit "yy" and a four-digit "yyyy".

formatValue takes a QVariant and a mask and is what the layout uses whenever a text element has a display format. The tests cover number masks, including the spreadsheet one, but nothing says what each date or time part gives at each width. Dates are where mistakes are easiest to miss: a year below 1000, a single-digit day or month, a nine o'clock hour, and a QDateTime that mixes both kinds of part. I want that behaviour written down before the layout's text path is touched any further.

I'll use one table-driven test with a SCOPED_TRACE per case, so a failure names its case. It should cover "d/m/yy" on 1 March 2016 giving "1/3/16", "dd-mm-yy" padding to "09-11-05", and year 987 under "yyyy" giving "0987". For times, "hh:nn:ss" should pad 9:05:07 while "h:n:s" does not, and a QDateTime should format both halves in one mask. Note that the mask uses "nn" for minutes and "mm" for month. Whether formatValue already gets every case right still needs a check when the test first runs.